Diffs between message catalogs come out larger than they need to be. A catalog's string table records each string's offset, and inserting one string shifts every offset after it. The test-side reference model of the table rule needs to cover catalog string tables, alongside relocations and function tables, so that catalog diffs can be tested end to end.

Today TableRanges holds two places per file, relocations and the function table, and TablesByTheRule walks only those two kinds. It filters them when reading the old file and converts them back at the end. A catalog's table has 8-byte entries: a length, then an offset. In catalogs the usual tools write, each string starts right after the one before it ends, past its zero terminator. So I code each offset as a distance from where the previous raw entry says the next string begins. When filtering, the running "next" comes from the original offset. When converting back, it comes from the restored offset. That way both directions stay in step.

TableRanges grows to three slots, with the catalog last. The loop processes only whole entries, so a trailing partial entry is left untouched. The offset arithmetic may wrap, and wrapping is fine because the inverse undoes it. This has to match ConvertCatalogEntry in the package code. The tests should pin down a catalog at the file's start, a catalog at the end cut short of a whole entry, a single entry, and all three kinds side by side, with each round-tripping to identical bytes.